The error messages Pavo shows users, such as the one saying a picture is too large to place in a drawing, are fixed English strings. They never go through Qt's translation system, so a localized build still shows them in English. These messages should be translatable like the rest of the interface.

In `image_fits_in_drawing` the failure text is a `QStringLiteral` that is filled in with `.arg` for the width, the height, `archive::kMaxImageSide` and the pixel limit. A `QStringLiteral` is never passed to a translator. lupdate does not pick it up, so no catalogue can ever supply a translation for it. The same pattern shows up in the other message sources: document reading, clipboard decoding, PNG encoding, placement and printing. I want every one of them handled the same way.

`image_fits_in_drawing` is a free function, not a QObject member, so `tr()` is not available to it. I will call `QCoreApplication::translate` with a single "Pavo" context, which means including `<QCoreApplication>`. A shared context keeps all these scattered messages in one group for translators. Each `.arg` chain stays exactly as it is, so the placeholders `%1` through `%4` must still be in the translated text. The source string is split across two adjacent literals, and lupdate should still extract it as one message. It is worth checking that an untranslated run still shows the same English text with the numbers filled in.